In the BMP reader tests, the helper struct that Build turns into file bytes is called BmpSpec, and the table of cases stores it in a field named spec. The name suggests a specification or an expected result. In fact it is the raw layout of a file as stored, and many tests bend it on purpose into broken or hostile files. That makes the tests harder to read than they should be. I want the helper and the case field renamed to say what they hold. No test's meaning or outcome should change.

The test file has a small builder. A struct holds everything that goes into a BMP: header size, width and height, bit count, compression, masks, palette, colours used, resolution, and the pixels "as stored". Build serialises it, writing a 12-byte core header or a longer info header depending on headerSize. Indexed and Direct fill it in for the shared reference picture. Most tests then take one of these and change a field before building.

The trouble is the name, BmpSpec. "Spec" reads as a description of what a file ought to be, or as the format standard itself. Many of the tests do the opposite: OddCasesThatStillLoad sets width to 0, bitCount to 7 and a palette index past the palette. HostileFilesFailWithoutHugeAllocations builds lying dimensions. FilesCutAtEveryLengthNeverCrash truncates built files. A reader who meets "spec" there may think the struct is checked against the format, when it is only a bag of bytes and numbers copied out verbatim. In EveryDepthAndHeaderGivesTheSamePicture, the Case field spec sits next to version and what. It can also be read as the expected outcome rather than the input.

I am renaming the struct to BmpLayout and the Case field to layout. "Layout" says that it describes how the bytes sit in the file, with no promise that they are valid. I thought about BmpHeader, but the struct also carries the palette and pixel data. BmpFile doesn't fit either, because the file is what Build returns, not the struct. I could keep the name and add a comment, but the name shows up at every use site in every test and the comment would only show in one place. A rename fixes it everywhere.

The scope is this file only. The struct definition, Build's parameter, the return types and locals in Indexed and Direct all change. So do the Case field and its single use in LoadBytes(Build(c.layout), l), and every local declared with the type. That covers the parameter record test, the 16-bit grey test, the one-bit palette test, the alpha lambda, the three run-length tests, the odd and hostile cases, and the truncation test. Variable names such as s, rle, zeroWidth, beyond, odd and wideHeader already describe their role, so they stay. Direct's second parameter line was aligned under the old name and will sit slightly off after the rename. That is cosmetic and I leave it. Before finishing I still need to search the project for any other use of the old name, in case a shared test helper or another test refers to it.

Nothing here touches behaviour. The field names, Build's byte output and the helpers' defaults are not changed. Each test builds exactly the same bytes and expects the same results. Other work going on alongside this, such as the PNG chunk-length checks and moving the bit-reverse table into a shared header, is unrelated and doesn't depend on this name.

No new test is needed. The check is that the file compiles with no trace of the old name left, and that every BmpReader test passes unchanged. That confirms the rename is purely textual and that no test was quietly altered along the way.